Every row of a query result is held as its own separate list of values. Large results therefore cost far more memory and allocation than they should. The rows of a result should be kept compactly, the way they came from the database. Reading a field, sorting and opening a recordset built from appended fields must behave exactly as they do now. Reading a single value must not get slower, and neither must sorting a large view.

The row store is moving from a vector of per-row value lists to a compact block of cells for the rows read from a result, plus a map holding its own values for any row that has been edited, added, removed or put back. Because of that, `RowStore::values(row)` can no longer hand out a reference and returns a copy. This file relies on the reference in two places. `Recordset::value(int)` takes the row's values just to bounds-check and index one cell, which would now copy the whole row on every field read. I switch it to the store's `width(row)` and `value(row, column)`. `width` gives the column count, or the size of the row's own values, which is empty once the row is Removed. So an out-of-range index, or any index on a removed row, still raises `ItemNotFound`, as the empty list did before. The empty-source path of `open` also has to build the store from an empty `tsql::Rows` instead of a vector.

The sort in `rebuild` is the costly spot. Its comparator calls `values()` twice per comparison, so a sort would copy rows about n log n times. I read each viewed row once into a `keys` vector indexed by row number, sized to `rows`, and only entries for rows in the view are filled. Then I sort on those keys, and `stable_sort` keeps ties in their current order. Tests should pin down three things: sort order and tie order are unchanged, including over edited and added rows. `value` returns edited values, and raises on a removed row or a bad index. A recordset opened from appended fields with no source still works.